C callers can pass any integer as a filter id to vezor_filter_enable and vezor_filter_disable. Today such a number goes straight on to the chip driver. Once C++ code reads that number as the filter enum, a value the enum cannot represent is undefined behaviour. Out-of-range ids such as negatives, 16, 255 or INT32_MAX should be refused at the entry point with -1 and an error log, and the driver should never see them. Ids within the enum's range should still reach the driver, which decides what it supports.

Right now both filter entry points hand the id straight to call_driver, and the lambdas pass it on to vz_drv_filter_enable and vz_drv_filter_disable without any check. The signature says vezor_filter_id_e, but a C caller is not held to that. The enumerators reach 14, so the enum's values are those of four bits. Anything outside 0 to 15 is a value the enum cannot hold, and merely loading it as the enum in C++ is undefined.

That rules out the obvious fix of casting to int and comparing, because the read as the enum has already happened. Instead I check that the enum is 32-bit, memcpy the parameter's bytes into an int32_t, and range-check that integer. The upper bound is 15, not 14. Value 15 is still a legal enum value, and refusing unknown-but-representable ids is the driver's job, not this layer's. A small helper, filter_id_ok, logs and returns false on a bad id, and both vezor_filter_enable and vezor_filter_disable return -1 before touching call_driver. As a result, a bad id never triggers the driver lookup. I still need to check that the error-log call's format string matches the single argument I pass it.

The test has to call through C, since a C++ test cannot build those values without the same undefined behaviour. So it needs a C-side caller helper that takes a plain int32_t. With the fake driver set to accept filters, the test should try 16, 255, -1 and INT32_MAX on both enable and disable. Each call should return -1, and the driver's recorded call list should stay at the three earlier calls.